When a master file is open in two programs and the second one saves and closes, the first program's claim on the file quietly stops counting. A third program that opens the master afterwards is not told that it is open elsewhere, although the first program still has it open and may overwrite the third's work. The claim should survive any save, whether by this program or another, until the holder closes the file. A crashed holder must still leave no claim behind, and nothing extra should be left beside the master once every program has closed it.

Today the claim is an advisory lock taken through an open descriptor of the master file itself. Every save goes through `files::writeFileAtomic`, which writes a new file and puts it in the old one's place. The lock therefore stays on the replaced file, and nothing that opens the path later can see it. To cover this program's own saves, `masterWritten` calls `prog.masterClaim.renew()` after each write, and the existing test does the same: it first expects `holds(path)` to be false after the atomic write, then renews. When a different program saves, though, nobody renews the first program's lock. After that program closes, the new file on disk carries no lock, and a third opening reads `held` when it should read `heldElsewhere`.

Renewing on our own saves cannot fix this, because the missing lock belongs to a process that never learns the file was replaced. Noticing the replacement on each recheck would also be too late, since the third program checks exactly once, when it opens. The claim has to sit on something a save never replaces. I will put the lock on a small companion file next to the master, `.name.mst.lock`, hidden in the same way as the save's temporary file. Each claimant opens it and locks it, so a save of the master leaves it alone. The system still drops the lock with the descriptor, so a crash leaves only an empty file, which the next opening simply reuses. The header comment needs rewriting to say all this, and `masterWritten` and its callers go away, since there is nothing left to renew.

Cleanup is the delicate part. The last program to let go should remove the companion file, but only when no one else holds it. Removal also must not race with someone who has just opened the file and is about to lock it. Otherwise that program locks a file that no longer has a name, and the next opener creates a fresh one and is told nothing. Probably the claimant should check, after locking, that the path still names the file it locked, and retry if it does not. I still need to look at how `release` decides it is last.

Some file systems take no such lock, and some folders refuse a new file. In those cases the state stays `unknown`, as today, and the check before each write remains the safeguard. A missing master, such as `none.mst`, must still read `unknown` and must not create a lock file.

For tests, the existing test now expects the claim to survive a save with no renew. It also checks that once every holder has released, `MasterClaim::lockPathFor(path)` does not exist. The crashed-holder test should show that the next opening takes over the leftover file as `held`, that a second claim during that time sees `heldElsewhere`, and that the file is gone afterwards. A new forked test covers the core scenario. A child process claims the file and reports over a pipe. A second claim in the parent sees `heldElsewhere`, saves and closes, and a fresh claim is still `heldElsewhere` until the child exits; after that it reads `held`.

At the program level, the `OpenElsewhere` fixture gets a case where the other program opens the master anyway, saves a row (checked by the file bytes changing) and releases its claim. A third `SequenceFixture` that opens the master must then get the "seq.mst is open in another program" message and, on Cancel, end up with an empty `mstPath`.